The causal graph keeps every node id and every adjacency entry as a std::string. Write identifiers are the bulk of those ids, so the node set and both adjacency maps spend far more memory per entry than the ids need. The graph grows without bound because nothing is pruned, so this cost grows with it. The graph should hold its ids in the compact binary form the store already uses for versions. Every public call should still take and return the same text ids, and behaviour on duplicates, self-edges and cycles should not change.

Today the graph keeps three sharded containers keyed by std::string: the nodes_ set, and the parents_ and children_ maps from an id to a vector of strings. contains and all_nodes pass straight through to the set. The private visit helper looks up a text id under the shard read lock and hands each neighbour string to the callback. The storage side is already moving to VersionId records (stored_version.h), which are binary for the write identifiers the store makes. So the graph is now the place still paying full string cost for every id, and it pays it three times: once in the set and once in each adjacency list.

I will switch the key and element types to VersionId, with VersionIdHash and std::equal_to as the map and set parameters. I will convert at the edges of the public API and keep the signatures on std::string. Changing the public signatures to VersionId would force every caller to change for no gain, since callers hand over text anyway. contains builds a VersionId from the text. visit builds its key once and passes next.text() to the callback. all_nodes can no longer return the snapshot directly, so it moves out of line to convert. I also want a list_of helper so parents_of and children_of can share the lookup-and-convert step. The walk should stay in VersionId until the end. Its visited set then holds values instead of string_views into a deque, and a vector can serve as the queue.

For edge cases, the conversion must round-trip. An id that is not a store-made write identifier has to come back from text() byte for byte, or callers will see altered ids. Equality has to agree with text equality, or the duplicate edges and self-edges kept today would change meaning. remove_node should read the raw VersionId lists rather than converting to text and back.

Tests should check that parents_of, children_of, ancestors, descendants and all_nodes return exactly the text that went in, for both write-id-shaped and arbitrary ids. They should also check that cycles and self-edges still terminate, and that removing a node clears it from its neighbours' lists.